The background colour should survive a restart the way the foreground colour does. It should be read from the settings store at startup, shown in the background swatch, used by the document, and written back unchanged on save. Today nothing checks that round trip, and it may well be broken.

SettingsComeFromTheStoreAndGoBackChanged is table-driven. Each row gives a store key, the value the store starts with, a reading of the form's state, the expected reading, an optional action, and the value expected back in the store. The "color" row covers the foreground swatch: 1056816 reads as #302010, so the stored integer keeps red in the low byte. There is no row for the background colour, so a missed load or save of "background" goes unnoticed. The load and save code for that key still needs a look.

I'm adding a "background" row with 6636321, which should read as #214365 in the same byte order. The reading joins two things: ColorLabel of TSwatch::Background and Document().gBackgroundColor. The swatch and the document field could disagree, and the document's value is the one used for transparent PNG output. With no action, the store should get 6636321 back unchanged.